Screen text gets a second look when the picture is one small character. That character is redrawn at the picture's own pixel size in each renderer hinting style, so the font that really drew it can win. A word of small characters gets no such look. Short words from screenshots, such as "ledger" or "Milan" at 14–18 ppem, are ranked only against large drawings, and the true font is often passed over. Small words should be weighed again as their renderer drew them, just as single characters are. The second look should also use the parallel jobs the caller already asks for, not run on one thread.

At present, lookAtOwnSize takes the kOwnSizeFonts best results of a search, but only when the picture is one small character. For each of those fonts, ownSizeScore draws the glyph at the size that makes its ink as tall as the picture's, in each of the full, light and none hintings. It prepares each drawing as a picture and keeps the better score. A word is matched character by character in word_, but that path never reaches this step. So for the exact pixel-grid case, a small word is left with its large-drawing scores.

I mean to add ownSizeWordScore. It draws the whole text the way the font sets it into a TextRaster, ownText_, so kerning and the font's spacing carry into the pixel grid. It then cuts the drawing into its characters and prepares each one into ownWord_ as the picture's characters were. Each character is weighed against its reference, and the word score also counts how well the characters' sizes agree, as a word is weighed in the main search. Drawing the characters one by one would be easier, but it would lose the spacing and sub-pixel positions the renderer really used. A word drawing needs a paper margin of a line's height, because text preparation weighs the ink against the paper around it. Drawn paper is white, so preparation gets an even-paper option and skips fitting the lighting.

Each font is now drawn in up to three hintings, and each drawing holds several characters, so the cost goes up. I give lookAtOwnSize a thread count, defaulting to 1, that runs sibling sessions made like this one. I also pass a floor, so a drawing that cannot beat the score already held is abandoned early. The callers in the bench and the command line must pass their jobs count. The comment must now say "a word whose every character is small". The tests should check that each word's true font at its ppem and hinting is rescued into first place, just as single characters are, and they should count character rescues and word rescues separately.